The program should take its single-instance locks before the application object exists, so that the data work can begin on its own thread while the toolkit starts. Today lock-taking and answering "come forward" requests happen together, and that part needs the application object. The start-up rules must stay as they are. A second program of the same user is refused whatever its data folder is called, and it leaves that folder untouched. Its request to bring the first window forward reaches the first program once that program is ready to answer.

Right now `SingleInstance::acquire` does two jobs. It takes the runtime lock and the data folder's lock, and on a First result it also builds the `QLocalServer` that answers raise requests. A local server is a toolkit object that wants the application object and its event loop. So `main` has to make `ZezozidaApplication` first and acquire afterwards. That order blocks the goal of starting the data work in the background before the toolkit is up, because acquire is the gate that decides whether any data work may start at all.

I am splitting the two jobs. `acquire` only takes the locks and records whether this process came first. A separate `listen` builds the server, and `main` calls it after the application object exists and the already-running branch has been passed. I considered building the server lazily inside acquire whenever an application instance already exists. That would make acquire's behaviour depend quietly on call order, and it would still leave `main` without a clear point where listening begins. An explicit call placed right after the refusal check reads better. `listen` does nothing unless the acquire result was First, and it does nothing when a server already exists. So NoLock and AlreadyRunning starts never listen, and a second call is harmless.

The catch is timing. Between acquire and listen, a second start is already refused by the locks but has nothing to talk to. Its `requestRaise` can only succeed once the first program listens. That is acceptable, but the tests have to reflect it. The in-process test that expects `raiseRequested` must now call `listen` itself after acquiring, or the spy would never fire.

For the cross-process tests, the probe program should behave like `main`: lock first, then application object, then listen. It should also report whether its raise request was delivered. A second program started with a different runtime directory but the same data folder is refused by the folder lock. It has no way to reach the first, so it should report "raise not delivered". I'll keep the existing checks that it leaves no trace in the folder or its runtime directory.

I also want a new test with two processes that share one runtime directory but use two differently named data folders. The second must print AlreadyRunning and "raise delivered", and it must exit with code 0. No folder lock file may appear in its folder. The first must then print "raised" within a bounded wait, and after that I kill it. This pins down that the runtime lock alone refuses a second start regardless of the folder name, and that the raise request still arrives once listening begins. The probe itself probably needs updating to print these lines, and I still need to check that.